The event search header holds display text alongside the search logic: the condition list labels, the initial count text, and the Russian result-item and count strings. That text belongs to the search panel on the screen. Move it there, so the search code stays pure analysis and the command line and fuzzer show results through the same panel the screen uses.

Right now the search header declares kEventKindTexts, kInitialCountText, SearchItemText and SearchCountText next to EventKind, SearchHit and EventSearch. It pulls in <string> and <string_view> only for them, and the implementation file pulls in time_texts.h only for DateText. Every caller builds its own display. The search command calls SearchItemText on the hits itself, and so does the fuzzer. Nothing ties that output to what the panel on the screen shows. I am moving these into the search panel header beside the panel's control layout, so there is one owner of how results read. The two includes and the time_texts.h include go with them.

The other choice would be to keep the formatters in analysis and just call them from the panel. That leaves the labels living far from the combo box they fill. So the search command now takes a SearchPanel and uses resultText and countText. The fuzzer drives chooseCondition and Button1Click. Tests should pin down that an item reads as the frame, two spaces, and the date, that the count reads "Всего N записей", and that the command output is the same as before. Any other includer of the old names still needs a look.